Several C++ sources in the project carry lines longer than the configured column limit, plus an out-of-order include. Running the formatter in check mode therefore fails. Bring the sources into line with the project's formatting rules so that format checks pass without changing behaviour.

This fuzz harness, like the benchmark and several other sources, was written against a wider line length than the formatter now enforces. Two places here exceed the limit. One is the one-line lambda passed to the `SkillsPaletteSource` constructor that just calls `callback(skills)`. The other is the `check(...)` call whose ternary compares `selectedIndex` against the entries' size. In the other files, long constructor signatures and initializer lists get rewrapped, and `QPainterPath` gets put back in alphabetical order among the includes. Empty constructor bodies collapse to `{}`, and a trailing `+` replaces a leading one on wrapped concatenations.

I'm applying the formatter's own output rather than hand-wrapping lines. That way the next check run is a no-op. The only thing to watch is that nothing semantic moves. In this file, the lambda body and the ternary's condition and both branches have to stay identical, so the harness checks exactly what it did before. A build plus a clean formatter check is the test.